Emitting an update event currently returns a result that every caller throws away with a cast to void, on the grounds that a missed event must not stop a download. The event helper should stop claiming to fail when it cannot. It should write its payload once and emit it as JSON.

Right now emit_update_event dumps the event to a compact string through update_event_json, using the replace error handler so non-UTF-8 version text becomes U+FFFD, and then hands that string to the events emitter. It returns a Result<void>. Every caller casts that result to void. That includes both emissions in update_download, the first event and the chunk callback on the blocking pool, and the menu's check-for-updates path. So the return value is just noise that each caller has to throw away. I want the helper to build a Json payload and pass it straight to the emitter. The emitter then writes the payload once as compact JSON, and the function returns void. This probably relies on the emitter taking a JSON value, and whether that overload can fail still needs a look.

In this file the change is only call-site cleanup. I drop the void casts and reword the comment so it says the download continues whether or not anyone listens. The header should include the json utility instead of result. The tests should stop checking .ok(). They should compare json_text(update_event_payload(...)) against the exact compact strings, with the kind first and total always present, including escapes and the maximum 64-bit values. They should also confirm that emitting to an app with no listeners delivers nothing.